The progress display source no longer matches the project's formatter settings: several statements are wrapped the way an older, narrower layout wants. Other sources are being brought in line too. A formatting check, or simply running the formatter, rewraps this file. Please make it conform so formatting runs leave it untouched. What it prints and how it behaves must not change at all.

Right now the file breaks three statements at points the current formatter wouldn't pick. These are the `snprintf` that builds the "curves/s … left" text in `BarLine`, the `TProgressDisplay` constructor's parameter list, and the spinner line in `Run` that joins the spinner character, " searching: ", the candidate count and the elapsed duration. The constructor's parameter list can now fit `int64_t total` on the first line. The `snprintf` call gets its arguments moved onto a fresh indented line. The spinner expression is re-split after the first `+`. Nothing here is a logic problem. The layout is simply out of step with the rules the rest of the code is now formatted with.

I'll run the formatter over the file rather than rewrap it by hand, so the result is exactly what later runs produce and stays stable. The one thing to watch is that only whitespace and line breaks move. The format string, the `" searching: "` and `" candidates tried, "` literals, the `kSpinner[turn % 4]` indexing and the `Duration(...)` arguments must stay character for character the same. That way the progress line and bar text look identical on the error stream. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file afterward should produce no further edits.